The Lanecast window-focus test passes too easily and can also fail at random. Waiting for the plug-in's window to have keyboard focus counts the host's own key window as success. When the window manager takes focus back after a click, the test waits a long time and then fails instead of clicking again. The check should require focus inside the plug-in's embedded window, and a test that lost focus should be able to click again after a short wait.

Today waitForKeyboardFocus walks from the focused X window up to the host window and gets a depth. For FocusPlace::pluginWindow it accepts any depth of at least 1. The plug-in's window sits inside the window that embeds it, and the host's own key window sits next to that embedding window at the same level. So a depth of 1 can mean the host's key window, and the wait says the plug-in has focus when it does not. It needs at least 2. I'll update the enum comment to say the plug-in window sits inside the embedding window.

The wait also runs with one fixed timeout in MessagePump::runUntil. I'll add a timeoutMilliseconds parameter that defaults to 60000, so other callers are probably unaffected, though they're worth a look. The test then passes a few seconds and tries the click up to three times. Retrying covers a window manager that refocuses the host after the field has taken focus. The test should assert that a key reaches the stem name only after a click lands focus inside the plug-in.